The benchmark's "console in use" fill, which sets every strip to a varied, realistic state (faders, mutes, sends, gate, compressor, EQ) plus the global auto-mix switch, exists only inside this file's `fillImage`. Other tests that want the same busy console would have to copy a long block of magic numbers, and the copies would drift apart. The busy-console state should be defined once, shared across tests, and produce exactly the same records as today. That keeps the benchmark's figures comparable to their stored references.

Today `fillImage` walks every index below `comCon::CHANNELS_IN_USE` and writes a deterministic pattern into each `StrCH` record. Fader, gain and pan come from index arithmetic. Mute, PFL, phantom and DCA membership come from modulo tests. The aux, FX and external sends come from small formulas, and the gate, compressor and per-band EQ get fixed or index-derived values. After the loop it sets `comCon::global().autoMixOn` to 1. It then names channels 0, 5 and 21. None of the record-filling part depends on anything specific to this benchmark, so it belongs in a shared test helper rather than inline here.

I'll move the record-filling loop and the auto-mix switch into a shared test header, `busy_console.h`. `fillImage` then calls the helper and keeps its own channel names ("Kick", "Vocal", "Monitors"), because those are this benchmark's choice of what to display. I'm choosing a header helper over a fixture base class because the callers only need the data state, not shared setup or teardown. A plain function is the smallest thing that does that. Including `autoMixOn` in the helper matters: leaving it behind would silently change what "busy" means for the next caller.

The main risk is a transcription slip. Every expression has to carry over unchanged: the `index % 16` DCA slot, the `% 251` send formulas, the gate initialiser, `EQ_BANDS` looping, and the EQ gain offset `((band + index) % 5 - 2) * 25` around 120. If any value changes, the rendered image changes, and the "_to_reference" ratios would shift for reasons unrelated to performance. The check is therefore that the benchmark's output and ratios stay where they were after the move. Whether other tests should adopt the helper right away still needs a look.